The screenshot tool only captures the desktop set and the meters. It cannot show how every page of the main window looks in each menu language, and translated text that is wider than the English original overflows or is clipped without anyone noticing. The tool should gain three commands. "layout" runs the layout check on the windows as they appear on screen and prints its report. "pages" saves each page at 1024 x 768 in every language, for both the Slave and the Compensated strategy. "serbian-dialogs" captures Qt's own exit questions and file dialog in Serbian. The pictures must be small enough to keep in the repository.

Today the tool's main dispatches on the second argument to "desktop", "meters" and a few other modes. TShotDialogs stands in for the dialog service. It either answers every question Yes, when AnswerYes is set, or hands the question to TStandardDialogs. Errors and information always open a real box, which stops a run that has nobody at the keyboard. Nothing walks the pages by language. So regressions where a German or Serbian label outgrows its space only show up by hand. Two examples: a combo box keeps the width of the English items it showed first, and the fuel trim reading was sized for "-00.0%" instead of "-100.0%". I'm fixing those in the parameter binder and the live panel. I'm also marking vertical labels with a "verticalText" property so the check measures them along their height.

For "layout" I call app::CheckLayouts with the workbench and its languages, then print the report and exit non-zero if there are any findings. I still need to confirm that layoutcheck.h declares exactly that interface. The check opens windows one after another: the test mode's warning and the auto-tune's hints. So I set AnswerYes and add a Quiet flag that sends errors and information to stderr with an "error:" or "information:" prefix instead of a box.

For "pages" I loop over Slave and then Compensated. For each strategy I send it through the session and poll Config().StrategyFlag up to 50 times, waiting 100 between polls. If it never arrives I record a failure rather than taking wrong pictures silently. In each language of ui::LanguageTable I switch by native name. A missing module is reported and skipped, not treated as fatal. I resize to kScreenWidth by kScreenHeight and visit each visible tab. Under Compensated I visit only the pages that strategy shows or changes: functions, compensated gas map, emulation, fuel trim and drivability. The file name comes from the tab's objectName, with the first eight characters ("TabSheet") dropped, the part before the underscore kept, and the result lowercased. Under Compensated I add a "-compensated" suffix. Each language gets its own folder named by its abbreviation. Afterwards I restore the general page, the Slave strategy and English.

For size, I convert each grab to Indexed8 with threshold dither and save it as PNG at level 9. A window has only a few hundred colours, so 256 are enough. Full-colour grabs in every language would bloat the repository.

Modal dialogs block inside run(), so I can't capture them from the calling code afterwards. A 400 ms QTimer polls activeModalWidget instead. For each new modal it takes the next step: save the picture, then click the step's button on a QMessageBox, or reject any other QDialog. A QPointer remembers the last handled widget, so a box that is still closing isn't captured twice. After run() returns I wait up to 30 rounds of 100 for any steps still pending. Success means every step was consumed. I use this instead of a QTest-style helper because the same loop covers both the message boxes and the file dialog.

The Serbian case exists because Qt's own strings come from the Croatian translation. To reach both exit questions I need an unsaved edit, so I trigger EditResetMap with AnswerYes set. To get a populated file dialog I write three dummy .cfg files into a QTemporaryDir and point ConfigFolder at it. Closing the main window is answered Yes and then Cancel, and the window must still be visible afterwards. Opening a file rejects the dialog. A test should pin down the exit codes, the folder and file names per language, and that the state returns to English and Slave.